Formatting across the sources has drifted from the project's style. Short constructors and destructors sprawl over four lines, and long conditions wrap at an old, narrower width. The files should be brought in line with the current formatter settings so that reformatting noise stops showing up in review diffs.

In this file, the ModalReturn constructor and destructor are each a single statement that installs or removes the application event filter, yet each is spread over braces on separate lines. In giveBack, the if-with-initializer that checks the saved focus widget is wrapped onto a second line, although it fits within the wider column limit the other files now use. Those files show the same pattern: short functions are collapsed onto one line, break points follow a wider limit, member initializers start with a leading comma, and includes are sorted.

The change is formatting only. I leave behaviour untouched: the filter is still installed on qApp and removed in the destructor, and focus is still restored only when the widget belongs to the opener window and is visible and enabled. The header comment alignment also changes alongside it. No new test is needed. The existing tests should simply pass unchanged, which confirms nothing moved except whitespace.